When one pass of the event loop takes frames from many TCP connections at once, every answer waits until the whole pass is over. A long pass therefore holds all its answers back, and the last devices get their replies late. Each answer also costs the event thread a separate write and a separate completion. Answers from a long pass should go out in groups, each group after the hook that must run before answers leave. When early answers are refused, for example because a journal sync is due, everything should still wait for the one hook at the end of the pass.

Today `Send` queues the answer. If the connection is not already writing, it posts a lambda to the socket's executor. That lambda later calls `WriteHead`, which sets `writing_`, calls `delivery_.BeforeAnswersLeave()`, and starts an `async_write` of the queue's head. Because of the post, a connection's first answer leaves only after the loop has handled the events already in hand. In a turn that reads frames from many units, every connection's answer waits for the end of that turn. Each answer also goes through its own asynchronous write and completion handler on the loop, which costs more than the send itself.

I want the holding to be shared across connections. The listener will own one batch, built from the io executor and the `FrameDelivery`, and pass it to every `TcpConnection` through the constructor. `Send` will join the connection to the batch instead of posting a handler. After each `Deliver`, `OnRead` asks the batch to write if it is full. When the batch's turn comes, it runs the hook and then calls `WriteHeldAnswers` on each member. That method clears `writePosted_` and writes only if the connection is not closed, because a unit can drop while its answers are held. The gate for early answers belongs in `FrameDelivery` as an optional predicate; with no predicate set, early answers are allowed. A journal sync can then refuse early writes, so one sync at the end of the turn covers every answer.

Writing also changes. Instead of always using `async_write`, a new `WriteQueued` sends straight from the queue on the socket, relying on the socket not blocking. That needs a check that the constructor really sets non-blocking mode. If the send reports would_block or try_again, the loop stops. If it reports any other error, `writing_` is cleared and `Fail` handles it. If the send is partial, the sent prefix is erased and the rest waits. Only a remainder the socket cannot take now falls back to `async_write`, and `writing_` drops when the queue empties. `WriteHead` keeps the hook and then hands over to `WriteQueued`, so writes that follow an async completion still run the hook first.

The test should open more units than a batch holds and have each send one frame in a single turn. It should check that every unit receives its reply. It should also record where the "before" hook fires among the "frame" events: when early answers are allowed, once after a full batch and once at the end; when they are refused, exactly once after all frames.